The solve-json code lives in the flat `orvane::solve_json` namespace. Everywhere else, namespaces follow the source directories, such as `contract/` and `base/`. The solve-json code should move under `orvane::contract`, so its namespace matches where it lives. Callers and tests should go on building and behaving exactly as before.

Today the solve test file opens `orvane::solve_json`. It refers to `Result` and `json_io::write_compact` without qualification, and that only resolves because those names are visible from that flat namespace. Its sibling files do the same: the resolution test, the envelope writer, and the envelope test. The code itself lives under `contract/`, while `Result`, `Err` and `json_io` come from `base/`. So I am nesting solve_json inside `orvane::contract`. Once the code sits there, the `base` names are no longer found by plain lookup, and each use needs an explicit `base::` prefix.

A `using` declaration would hide the dependency, so I am writing the prefix out in full instead. The closing namespace comment has to be updated as well. Every file that opens `orvane::solve_json` must move together, or lookups will break across files. Nothing in the behaviour changes, so the existing `SolveV1` tests should pass without any edits beyond the qualification.